Exporting a large record file as a TSV table is slow. The whole file is parsed first, and only after that does evaluation of the records begin, so a spare core sits idle while the parse runs. The output has to stay byte-for-byte the same, and the CSV and JSONL exports should keep working exactly as they do now.

Right now WriteRecords takes the parsed DateStoreMap and evaluates each record from scratch. For the TSV table, AppendRecordLine computes the Julian date, the moon illumination, the sun phase and the classification for every line whose record CanEvaluate accepts, and all of that happens after LoadRecordFile has returned. My plan is for the caller to pass an optional object whose worker thread evaluates records from the raw bytes while the parse is still running. The table writer then looks up each record's moment there and evaluates it itself only when nothing is ready. I am adding a trailing pointer parameter that defaults to nullptr, so every other caller stays unchanged. The header only needs a forward declaration of the class. I am also updating the comment so it says that only the TSV table uses it.

There are edge cases. Records that CanEvaluate rejects are never looked up. Duplicate values must map to the same result. A damaged file just ends the worker early, and the parse still reports the error. Small files and jobs of 1 skip the head start entirely. A test should check that TSV output with and without the head start is identical, including for duplicate records and records that cannot be evaluated.